When the server simply closes the connection, whether during the handshake or in the middle of an scp copy, the SSH client handles it badly. It still treats the session as one that can be ended politely and tries to send a DISCONNECT to a peer that is gone. Afterwards its errors do not say that the connection was lost.

Remote scp error messages also come out poorly when they are odd: missing their line feed, empty, very long, or full of control bytes. An upload that fails halfway through a large file needs to report the remote scp's own reason.

These failures should be reported clearly, and hostile-peer tests should pin down exactly what the caller sees.

Today a failed read or write on the endpoint has no state of its own. It probably reaches endSession like any protocol error. endSession then checks only that there is an endpoint and it is open, that something has been sent and that output is not already disconnected, and tries to send a DISCONNECT. Afterwards disconnectedText can only say "connection disconnected." because no DISCONNECT was sent or received, and usable() does not look at a failed read or write at all. So a caller cannot tell a dropped connection from an orderly end. The client also writes to a peer that has already closed, which at best wastes up to a second on the write time-out.

I want a lost transport to be a state I can ask about (transportLost). endSession and usable() both have to respect it. The first failure should report zuErrConnectionBroken with "the connection to the server was lost: error reading endpoint." Every later operation should give zuErrFailed with "connection disconnected: the connection to the server was lost." One tempting fix is to let the DISCONNECT attempt fail inside endSession's existing catch. I reject it because it still writes to a closed peer, and the peer would record that write.

The raw peer lets me check that nothing is written. Its "closed" mode should record "NO DISCONNECT connection closed" when the client sends nothing after it sees the close, and that must still hold after disconnect(). disconnect() should return true in this case, because ending an already-lost session is not an error. The paramiko peer needs a matching "dropped" download that closes under a running copy. After that, isConnected() must be false and a later scpPut must refuse without trying. These peer modes still need to be added to the peer scripts.

Remote scp messages have their own edge cases. scpLineText currently builds "remote scp: " plus the text. So a status byte with no message probably leaves a bare "remote scp: " with nothing after it. I want that case to say "remote scp: fatal error without a message", and the matching wording for a warning. A message without a line feed, where the remote scp exits before sending one, should still be reported in full. The same length and control-byte handling should apply as elsewhere. peerText cuts at kMaxPeerText, 256, so a long message ends in "...", and control bytes show as dots, so an escape sequence like "[2J" cannot act on a terminal. OpenSSH itself writes a file name with a line feed straight into its message. Only the sshd tests can show that, since the message then runs past its first line. The other rows live in the table-driven ScpFailures test.

The upload case is subtle. With only two bytes the whole file fits in the server's window, and the failure arrives after everything has gone out. To catch the client while it is still sending, the upload has to be larger than the window. So ScpCase gets an upload size that defaults to 2, and "upload_fatal_midway" sends 4 MiB. drainChannel should stop waiting as soon as the remote scp speaks, and the copy should fail with 1541 and the remote scp's "Input/output error" text, not a time-out. Note that the default upload is now "hh" rather than "hi". That should not matter to the existing rows, but I will check that no peer case looks at the content.

The tests should pin the status codes, the exact lastError texts, isConnected after the failure, and the refusal of later copies. Where the raw peer can record it, they should also pin that no DISCONNECT was sent. At the end of the scp table the session must still be connected, since none of those rows loses the transport.